Two page-editing flows in the main window need a guarantee. When a page is bleached while automatic saving is on, the bleached image should replace the page and also be written to the chosen save folder in the selected format, with a single success message. When a page is annotated, the result should go back into the page chosen in the list, leave the other pages alone, and keep that page selected. Neither outcome is guaranteed today, so a slip in either can quietly lose work or overwrite the wrong page.

The window test suite already drives advanced commands through `runAdvanced` and answers modal dialogs with `ModalAnswerer`. It checks parameter dialogs such as blank-page detection against stored settings and the status bar. It does not yet check what happens to the document after an image-changing command. Bleach and annotation both replace a page. Auto-save also writes to disk, so these are the places where a wrong index or a skipped save would hurt. I suspect the handlers for these two commands need a look, to confirm that they write back to the right row and go through the auto-save path. If either falls short, I fix it there.

For bleaching, I set the save path edit to a temporary folder, enable `autoSaveCheck`, and select PNG, which is index 1 in `saveFormatCombo`. I run "BleachCommand", set `thresholdSpin` to 200, and confirm. I compute the expected image with the test's `processor.bleach(original, 200, 80)`. The 80 is probably the dialog's default for its second parameter, and I should confirm that before relying on it. The page must equal that image. Exactly one message box must appear, and its text must start with "自动保存成功|". The folder must then hold exactly one png file. Reading that file back and converting both sides to ARGB32 avoids false mismatches caused by format differences in the saved PNG.

For annotation, I use two distinct solid pages of 600×400, red and green, and select row 0. Row 0 matters because an off-by-one, or writing to the last page, would then show up. Inside the modal handler I cast to `AnnotationDialog`, add a centred watermark "样稿" at 80, capture `resultImage()`, and click `applyButton`. That way the expectation comes from the dialog itself and not from a copy of its rendering. After I trigger the "批注标记" action, the answerer must have no handlers left pending. The annotated image must differ from the original, so the test cannot pass vacuously. Page 0 must equal it, page 1 must stay green and untouched, and `currentPageIndex()` must still be 0.

The test file needs includes for `QComboBox`, `QLineEdit` and the annotation dialog header. Other files may need adjusting too: the main window handlers, and probably object names on the widgets the tests look up.